When Blendora runs as root, it refuses to write into folders that belong to another user, but only ownership is checked. A root-owned folder on the path that a group or everyone may write to is still trusted, even though others could swap its contents. Root should also refuse such paths, and the refusal message should say why.

Today anotherUsersOnTheWay walks from the target path up to "/". At each step it calls lstat without following links and returns the first entry whose st_uid is not 0. A folder owned by root but writable by its group or by everyone passes that test, yet other users can rename or replace things inside it. So the question has to become "do others control this entry", not "is it owned by someone else". The helper othersControl from WorkFolder.h probably answers exactly that from uid, gid and mode. I want to reuse it rather than write a second mode check here, so both places agree on what counts as control.

Symlinks need care. Their permission bits are meaningless and usually show as wide open, so I pass a mode of 0 for links and only the owner decides. Otherwise every root-owned link would wrongly count as writable by others. The refusal text in SettingsFolder's theirs lambda says "belongs to another user", which no longer fits, so it should also mention that others may change the folder. Tests should cover three cases: a root-owned folder with group or world write is refused, a root-owned symlink is accepted, and a symlink owned by another user is still refused.